Receiving a bank over MIDI makes every caller set up a raw byte buffer of the right capacity and then work out from a returned count whether anything usable arrived. The screenshot helper repeats this boilerplate just to trigger a receive. Callers should be able to ask for a bank and get back a result that says plainly whether it succeeded, together with the received bytes, without handling buffers or capacities themselves.

Right now the screenshot path takes VF1MIDI::Instance() into a local `midi`, allocates a vector of kBankReceiveCapacity, and passes the buffer and the capacity to ReceiveBank. It throws the result away, so the buffer exists only to satisfy the signature. The bank dialog does the same work with more care: it compares the count against kBankImagesSize and clamps it to the vector size before calling TakeBank. That logic is spread across callers and easy to get wrong.

ReceiveBank is changing to take no arguments and return a reception object with a result and the bytes, so this call site becomes a single VF1MIDI::Instance().ReceiveBank() and the `midi` local goes away. I still need to check whether any other branch in this lambda used `midi`. The bank dialog needs to test for ReceiveResult::Received, and the CLI and the tests need updating to match. A test should check that a short or cancelled reception reports failure and leaves the destination bank as it was.